The station window misbehaves on the line in several ways. A barcode scanner's Enter in the job, operator or look-up field also starts a round. Text from job files, logs and boards can be read as markup. A long failure reason widens or stretches its tile and shifts the grid. Banners squeeze the tiles. Closing the window, or killing the process, does not wait for chips in work to finish and be recorded. An idle site whose last start began no chip gives no reason. The window should stay stable, show texts literally and close only once every run has ended.

Today the job, operator and look-up fields are plain QLineEdits. A QLineEdit emits returnPressed on Enter and then leaves the key event unaccepted, so it reaches Station_Window::keyPressEvent. That handler treats Space, Return and Enter as Line.Start_All(). A scanner ends every read with Enter, so scanning a job or an operator badge also starts a round. I will subclass QLineEdit so that, after the base handling, Return and Enter are accepted. I will also have keyPressEvent hand everything to QMainWindow while a QLineEdit or QPlainTextEdit has the focus. With only the accept, keys that other widgets pass on could still leak. With only the focus check, the propagation would still be wrong. Both together make the rule simple: the station's hotkeys work only when no text field has the focus. The focus check goes through QApplication::focusWidget, so QApplication has to be included.

Labels are left at the default text format, which auto-detects rich text. A serial, a port name, a log reason or a job field that happens to look like markup would be rendered instead of shown as written. I will add a small helper that builds a QLabel with Qt::PlainText. Large, the job panel values and the tile detail and count labels will all use it.

Tile layout is fragile. Each frame has setMinimumSize(220, 170), and the grid is added with stretch 3 against 2 for the lower area. A long, unbreakable reason makes a label's size hint grow, which widens its column, and banners above take height from the tiles. My plan is to fix the tile height from font metrics. That height covers the heading line, two state lines, three detail lines, the counts line, the button's size hint, the layout spacing and margins, and the frame width. The labels get an Ignored horizontal policy, and the grid gets equal column stretches. The detail gets a maximum height of three lines, with its full text in a tooltip. The lower chips area drops to stretch 1, so it gives way first. To make sure wrapped banners and readiness are never clipped, I will set the central widget's minimum height to its layout's minimumHeightForWidth on each resize and each Refresh. Then the window grows only when it has to. One edge case: if the central widget or its layout is missing, that step does nothing.

Closing today calls Line.Stop() and closes immediately, so chips mid-write may not be recorded before the window disappears. The closeEvent will close at once only if Line.Shut() reports the station already shut. Otherwise it ignores the event and calls Line.Shut_Down with a callback that calls close() again, so the window stays up while the tiles show the runs ending. Station gains a Closing state that probably refuses new jobs and starts meanwhile. A Stop_Signals helper, created through Stop_On_Signals, routes SIGTERM and the other listed signals into the same close() path, so killing the process behaves like closing the window. It is a unique_ptr member with a forward declaration in the header.

Detail_Of also needs an Idle case. Station now keeps a reason on an idle site when its last start began no chip, so the tile can say so through Not_Begun, or stay empty if there is no reason.

Tests should check several things. Scanning into the job or operator field followed by Enter must not start a round, while Space with focus elsewhere still does. A job or reason containing angle brackets must show literally. Tiles must keep one height whatever the reason length, with the full text in the tooltip. Closing during a round must keep the window until every site has ended and its chip is recorded. SIGTERM should do the same.